The plug-in's function table still lists the cursor, mail, calendar, contacts, tasks, attachments and one-call groups, but their handlers answer "!!ERROR!!" whatever they are given. These groups should now work as real functions. The handler tests for the plug-in's own functions must stop requiring that anything outside the built list fail, so the suite matches a plug-in whose functions are all in place.

Right now FunctionsNotBuiltYetAnswerError walks expectedFunctions() and skips every id below 200 and every id in a hard-coded std::set of built ids. It calls each remaining function twice, once with minArgs text arguments "x" and once with none, and expects kError both times. It then checks that ZORV_GetLastError still reads "Message: Success\r\nCode: 0", meaning the stubs left the error record alone. That contract only holds while those groups are stubs. Once real handlers go in, they will answer with real values or record errors, so the test fails by design.

I could add every remaining id to the built set, but then the loop would skip everything and the test would check only that the last error still reads success. So I am deleting the test outright, together with its comment and the <set> include, which it was probably the only user of in this file. I am also rewording the header comment, because the file no longer deals with unbuilt functions. The version, last-error and trace-log tests stay as they are, and so does the test for a host call failing inside a handler. Each newly built group's behaviour, including what it does with too few arguments and how it updates the last error, should be pinned down by its own tests. Those tests still need writing or checking wherever those groups are tested.